Settings can only come from the generated tarnhold.bot file today. There is no way to keep hand-written options in a tarnhold.conf file next to it. We want that file read whenever settings load. Mistakes in it should be reported back, not silently dropped, and it should be written back when settings are saved, with any comments or edits kept intact. The startup readability check also needs fixing. It should complain about an unreadable tarnhold.conf. It should also catch a settings path that opens but cannot be read, such as a folder. Right now that case is missed.

Right now `SettingsFilesIn` builds only two paths, the settings file and its backup. `LoadSettings` returns nothing. It resets the store's options and anonymous account and deletes every account. Then it opens the settings file through `CIP_FileDataSource` and returns early if that fails. `SettingsFileReadable` opens only the settings path. It treats ENOENT as fine and closes the descriptor without reading anything. A directory at that path opens without trouble, so the check passes and the problem only shows up later.

First, I add a third path for tarnhold.conf to the settings file set. Some callers probably build that set by hand, so an empty conf path has to mean "no conf file" everywhere rather than an error. In `LoadSettings` I load and parse the conf file before taking the store lock, so file I/O stays outside the locked section. I collect parse errors and return them. I ignore the load error string there, because the readability check is the place that reports it to the owner. Under the lock, I move the loaded file and the parsed values into the store, next to the other resets. The early return on a missing settings file becomes a plain conditional. That way the function always reaches its single return of the collected errors, whether or not tarnhold.bot exists.

For the readability check, I loop over both the settings path and the conf path. I skip empty paths, and a missing file is still fine. Opening a file does not prove it can be read, so I `pread` one byte at offset zero. A folder fails there, and errno carries the reason into the message. I close the descriptor on both the failure path and the success path. The message names whichever path failed.

Saving the conf file needs its own rules. I copy the store's conf under the lock and write outside it, as the settings save does. If the conf path is empty, there is nothing to do. If the file could not be read at load time, I refuse to write and set errno to EIO. Writing back would replace contents we never saw with whatever we hold in memory. If the file never existed, I do not create it, so users who never asked for a conf file never get one. I use `WriteFileSafely` without a backup path for this write.

Callers that want both files saved need one call that tries both, even if the first write fails. It should still report the settings file's errno when that write was the one that failed, since that error is the more important one to show. So I save the settings file, remember its errno, save the conf file, and then restore the settings errno if needed. Elsewhere, the settings file set and `AccountStore` probably need their new members. The header declarations need updating. Every caller of `LoadSettings` should be checked, because it now returns errors that should be shown to the owner.

Tests should cover several cases:
- A folder where the settings file or conf file should be makes the readability check fail, and the message names that path.
- A missing conf file passes.
- Parse errors come back from loading.
- Loading still fills the conf values when tarnhold.bot is absent.
- Saving with no conf file creates none.
- Saving after an unreadable conf fails with EIO and leaves the file untouched.
- When both saves fail, the combined save returns false with the settings file's errno.